Bill saving only knows about a header table and a single line table ("_mx"). A receipt also has write-off lines in a third table ("_hx"), and today nothing handles them. Their statements cannot go into the save batch with the working number turned into the real bill number, and deleting a receipt leaves its write-off rows behind. Saving and deleting should cover a bill's further line tables the same way they cover the line table, so that receipts with write-off lines save and delete completely.

The text that builds a save batch joins the master statements (always replacing the quoted working number with @billno) and the line statements (replaced only in the insert batch), then appends the total and the catch block. The delete text declares @billno and @orgid, runs an optional `first` statement, and then deletes from the master table and masterTable + "_mx". There is no place for a third table. So I am adding a `moreLines` vector to BillSaveTexts. Its statements always get the number replaced, in both the insert and the update batch, because write-off rows are rewritten in full each time. They go after the lines and before the total. I am also giving deleteText a list of suffixes that produce extra deletes after the "_mx" one.

I am passing suffixes rather than full table names because the master and "_mx" deletes are already derived from masterTable. The new vector parameter goes before `first`, which means existing callers that pass `first`, like the loss-and-gain spec, have to add an empty `{}`. Callers that pass only three arguments are unaffected. I also need to make saveTexts in the simple bill form virtual, so the write-off form can add its own statements.

In this test file, kTexts has to spell out the new member as `{}`. The new test should check three things. The insert batch contains the further-line statement with 'W-1' replaced by @billno, followed by a blank line and the total. In the update batch that statement comes right after the last line statement, also replaced, even though the update batch leaves line statements as written. And deleteText with {"_hx"} emits the "_hx" delete directly after the "_mx" one.